The fingerprint controls give a real reader backend nothing to act on. A backend such as libfprint needs to know the moment a control starts or stops waiting for a finger, so it can open or close its scan, and in the same order as the control's OnDone. A control whose reader cannot serve it also needs to be switched off for good, so that later starts are refused and it never stays armed. Both behaviours should be covered by a unit test next to the simulated reader tests.

Today FPControl::Start refuses only an uninitialised control, returning kStatusNotInitialised. Otherwise it sets armed_ and calls the protected Armed hook. Stop calls Disarmed only when the control is armed, and Finish clears armed_, calls Disarmed and emits OnDone. The protected hooks serve the subclasses, and nothing signals Start or Stop outside the control. A reader backend would have to poll IsArmed. Nothing can mark a control as unusable, so a dead reader leaves the workflow free to arm a control that will never complete.

I will add an ArmedChanged(bool) signal. Start emits true on every accepted call, including a repeat Start on a control that is already armed, because an enrolment restart matters to the backend. Stop emits false only when it actually disarms, and Finish emits false before OnDone, so an OnDone handler already sees IsArmed false. For switching a control off I will add Disable, which runs Stop and then sets disabled_, plus a new status kStatusNoReader that Start returns once disabled_ is set. The header comment needs updating for both.

The test should fix the exact order of events. A Start before InitControl and a Stop while idle emit nothing. Two Starts give two "armed" events. A placement gives "disarmed" and then "done", with IsArmed false inside OnDone. After Disable, Start returns kStatusNoReader, IsArmed stays false, TakePlacement is refused, and the only events are one "armed" and one "disarmed".